The DXF export dialog takes whatever layer name is typed into it. Some characters cannot appear in a DXF layer name: a double quote, comma, semicolon, angle brackets, slash, backslash, colon, question mark, asterisk, pipe, equals sign, quote marks, and anything outside the drawing's code page. A name like that gives a drawing that CAD programs may reject, or a layer whose name has been quietly changed. The export should refuse such a name with an error that names the offending characters, keep the dialog open so another name can be entered, and write no file. A valid name should still export normally.

Today the layer name in EditDefaultLayer is probably passed straight to the writer once ButtonExport is clicked. The dialog then closes and the .dxf file appears in the survey's data directory, named after the hole. The unit-level tests that go with this check the rule itself: each forbidden character is named, each is named once and in the order it appears, and a character outside the code page is refused instead of being written as "?". Those tests also check that nothing is written. What is still missing is the behaviour the user sees in the window. Refusing the name deep in the writer and then closing the dialog would lose what was typed, so the refusal has to reach the dialog and keep it open.

The window test generates the r7 survey and opens it, accepting the azimuth dialog. Through WhenShown it selects layer placement button 1 so the default layer is used, types Plan/Section: "A" and clicks Export. It records whether the dialog is still visible, then cancels. The test then checks five things: the dialog stayed open, exactly one message box appeared, its icon is Error, its text contains "cannot hold / : \"", and the hole's .dxf file does not exist. The expected text lists the characters in the order they appear in the name, separated by blanks, which is how the writer-level cases are built.

A second pass enters Plan - Section A, which includes a hyphen and spaces. This pins down that ordinary punctuation is still accepted, that no message appears, that the dialog closes, and that the file is written. It also shows that the refused attempt leaves nothing behind that blocks a retry. ActionExportDXF is enabled explicitly before it is triggered, so the test does not depend on the menu's update timing.